Footing designs currently run under one fixed set of simplified rules. Engineers who check against the Egyptian code's 2007 edition, as published calculation sheets apply it, get different numbers. Three places differ. Punching strength under that code is the least of several terms and a cap, not a single limited shape factor. A section's neutral-axis depth must stay within a ductility limit that depends on steel grade. Slab minimum steel grows for lower-grade steel. The flexure, minimum-steel and punching calculations should follow whichever rule set is chosen, and the classic results must not change.

Today `design_section` marks a section adequate as soon as its depth coefficient reaches `rules.min_depth_coefficient`. It then computes c/d from the stress-block terms and raises it to `min_neutral_axis_ratio` if it falls below that. It never asks whether c/d is too large. `slab_minimum_steel` multiplies a fixed ratio by width and d and ignores the steel grade. Punching goes through `punching_strength`, which is coefficient times the limited shape factor times the strength root. The ECP 2007 sheets need all three to work differently. The rules header is already gaining a rule-set id, a `PunchingRule` choice and a `limit_neutral_axis` flag, so this file has to read those fields rather than hard-code either behaviour.

For the neutral axis, I want to check the unclamped c/d against a ductility limit before declaring the section adequate. So `adequate = true` moves after the check. When the check fails, the section records `DepthLimit::NeutralAxis` in `failed_limit` and returns early, so callers can tell which limit made the depth insufficient. The limit itself is a new `neutral_axis_limit(rules, fy)`: a fraction times a strain term over the strain term plus fy in N/mm2 divided by gamma_s. I also store it in `xi_max` so a sheet can show it. The comparison is written as `!(ratio <= xi_max)` so a NaN ratio fails instead of passing. Under the classic rules the flag is off and nothing changes.

Slab minimum steel now takes fy. When the rules carry a positive yield term, the ratio is the larger of that term over fy in N/mm2 and the fixed ratio. The yield term only raises the minimum for low-grade steel, and it falls back to the plain ratio at high grades. Every caller of `slab_minimum_steel` has to pass fy, which I still need to follow through the footing modules. For beam strips given in metres, `beam_strip_minimum_steel` applies the beam ratio per metre width. That seems cleaner than having callers convert units themselves.

For punching, I could extend `punching_strength` in place, but the sheets show every term and which one governs. So `punching_strength_of` returns a `PunchingStrength` with the shape factor, the shape, perimeter and plain terms, alpha, the cap, the governing term and qpcu. Under `ShapeFactor` it just wraps the existing functions, so the classic numbers stay identical. Under the least-of-terms rule the side ratio is min over max, so the order in which t and b are typed doesn't matter, and a circular column counts as 1. Alpha depends on whether the perimeter has four sides or three. The plain term is taken first, so a shape term that only equals it doesn't claim to govern. A bo of zero or less means the perimeter lies past the footing edge. In that case the perimeter term is zeroed and skipped rather than compared.

A capped strength can still hide an infinite term, for example d/bo with a tiny bo. So `finite()` checks every term a sheet can display, not only qpcu.

Tests should pin the hand-worked ECP numbers at fcu 25 N/mm2: the shape, perimeter and plain terms, and which term governs. They should cover both side orders, a circular column and a three-sided perimeter where the perimeter term governs. A strong concrete should hit the cap. Slab minimums at several fy should be checked against the classic 0.15 % of d. The c/d limit should be checked at several steel grades.